A proof of one record on a multi-page template whose pages cycle with the record number carries every template page the whole data would use. On a 200-page template each proof carries all 200. The proof should carry only the page that record shows, and still draw the same result.

Today the proof job built by job_project copies the project's template settings unchanged. When the page source is a cycle, rendering the proof brings in every page the data would reach, even though the proof shows one record. The fix is to work out that record's front page up front and pin the job to it. I will set the template to a fixed page source at that index. That is the same page the cycle would pick, and a fixed page takes the next page as its back, just as a cycle does. Rather than teaching the renderer to skip pages, I will add an optional template_page to ProofRequest and compute it with a helper. The helper returns none when there is no template, when the page count is unknown (zero), or when the pages are not cycled. Otherwise it returns the record modulo the page count. With duplex on, fronts are every other page, so it uses the record times two, modulo the page count.

Callers have to fill the field. The scheduled proof does this only when it uses data, taking the app's page count. The whole-instance request needs its own page count, read from the template file. Existing aggregate initializers in the tests gain a trailing nullopt. The tests should pin down the helper's cases. They should also render a three-page cycled template for one record, pinned and unpinned, and check that the images match and that the pinned file carries one page.